When someone runs "mervaro-cli join Section*.mvr" and forgets the destination, part 1 becomes the destination and would be written over. The same happens when a part yet to come is named as the destination. This should be refused before anything is written. The error, also shown in Russian, should name the part, give its number, and remind the user that the destination comes first.

Today, when the destination of a join is one of the parts, nothing refuses it, so part 1 (or whichever part was named) ends up overwritten. With 13 parts the glob sorts Section10.mvr before Section2.mvr, so the user probably gets the out-of-order refusal instead, which hides the real mistake. I'll add a new failure reason, isAPartOfTheSet, that carries the path and the part number. Its text goes into reasonText and into the Russian catalogue. In findSources I check for it before the order check. I also put it in refusesInput, and I move failed below refusesInput so that failed can return kInputRefused, status 2, for refused input instead of kFailed every time.

The translation test should pin down the exact Russian sentence for part 1 of "Section1.mvr". The CLI tests should cover 5 parts and 13 parts with part 1 as destination, and 5 parts with part 6 as destination. Each case expects status 2, the exact message, and part 1 left untouched. They should also cover a link that leads to a part. The window probably needs the same refusal shown in its error box.